PDF export of time sheets is heavy. Each ruled line and each box border is written as its own path, and a page holds hundreds of them. I want the PDF writer to group them the way it already groups text. The PDF must still look exactly like the on-screen drawing: a filled box drawn after a line must cover that line, and borders of any width, sides and colour must come out right.

Today the PDF painter only defers glyphs. The LotesGlifos class groups glyph runs by raw font and colour and keeps a `usado` flag so it can reuse emptied slots. It flushes them before anything that paints over an area, such as a background, a picture or a clip. Lines go straight to the painter, and the engine writes a separate path for each one. Pages with about 400 rules pay for that. The natural extension is to make the same deferral cover lines as well. Lines would be grouped by colour, width and cap style, drawn with one drawLines call per pen, and flushed in the same places. Within a flush the lines go first and the glyphs on top of them. The deferral should happen only when writing PDF, so the preview and the screen keep drawing each thing at once.

The main risk is ordering. A background painted after a line has to hide that line. Flushing at the existing points should handle that, but the test must prove it. Pens also have to stay apart: two lines that differ only in width or cap style must not end up in the same group.

So I'm extending desenhoIgualAoDaTela, which probably compares the PDF with the screen rendering. I'll add a dark green line of width 3 that runs under the blue filled box, so the box must cover its right half. I'll give the text box partial borders (top and left) of width 2. In the zebra-striped data band, the hours column gets a right border of width 3, plus a thin separate line at x=200. That way several pens and per-row backgrounds interleave with the grouped lines.